The language settings page and the image analyzer always ask the app-wide default recogniser which models are installed, even when a different recogniser is in use. The question should go to the recogniser actually in use, still off the main thread, so tests and alternative engines give true answers.

Today DetectLanguageView::installedRecognitionModels runs platform::defaultTextRecognizer().installedModels() on the "recognition-models" pool. ImageAnalyzer::checkSupport runs isSupported() on that same pool, and isSupported caches a static answer from the free installedRecognitionModels(). Both are tied to one global recogniser, so a fake recogniser in a test, or any injected one, is never asked. I want TextRecognizer itself to answer in the background, so callers only need the recogniser they were given. The work stays on its own single-thread "recognition-models" pool, separate from the two-thread recognition pool. Looking through model folders may start an engine, and it must not sit behind recognitions.

The background run should take a Running::Ticket, like recognizeInBackground does, so the recogniser is known to be busy while the lambda uses `this`. That ticket is dropped before the lambda returns.

Callers also need changes. DetectLanguageView gets modelsOf(recognizer), and its default InstalledModels becomes empty. Settings pages and SettingsView pass an optional recognizer through. ImageAnalyzer sets knownSupport from the list it gets back. The fake recogniser gains a settable installedModels, and a test should check that the future returns that list and that checkSupport reports support from it.